Image decoding refuses an image only when a side is too long, so an image within that limit can still hold a huge number of pixels. A model's many images together can also use unbounded memory. Such images should fail with a distinct, typed image error that states the size and the limit.

Today the error header has kinds for undecodable images and images that are too large, but `imageTooLarge` only reports a side beyond `maximumSide`. The decoder checks the header's width and height against that side limit and then decodes. A square image under the side limit can still be very large, and a model with many textures has no total limit at all. I'm adding a `pixelLimitExceeded` kind with two factories. `imageHasTooManyPixels` covers a single image, and `pixelBudgetExhausted` covers a budget shared across a model. The pixel limits are `std::uint64_t`, so the header needs `<cstdint>`.

Both factories use the same kind on purpose. Callers care that a pixel limit stopped the decode, and the message says which one. Tests should check the kind for a 16384 x 16384 header and for a strip just past the limit. They should also check that a refused image leaves the budget untouched.